When the modem port fails to open, the system's reason is passed through the shared Greek translation with no hint of where it came from. Such failures should be filed under device problems, so an untranslated system text can be traced to the modem and not lumped with everything else.

Right now ModemDial::start calls SystemMessage::greek(reason) on the port's errorString when m_port.open(device) fails. It appends the result after a newline, and only when the reason is non-empty. The translation layer is gaining per-area logging categories (files, data, printing, devices, mail). Going by the renamed test, a reason it cannot match is probably logged rather than shown. It can only log under the right category if the caller says which area it is. With no area, the call would probably fall back to files, which is wrong for a serial port.

So I pass SystemMessage::Area::Devices here, the same as the caller-line switch-on does for its device. The message text and the empty-reason branch stay as they are. The new pattern rows matter here, since ENXIO on a device file now gets its own sentence. Still to check: other greek() callers for the right area, and a test that an unmatched device reason goes to the devices category.